When a V5 BMP embeds a colour profile, the check that the profile lies inside the file uses the file length cut down to 32 bits. For files larger than 4 GiB, a profile that is really inside the file can be dropped with a spurious warning. The check should use the real file length.

Today readHeader passes static_cast<uint32_t>(fileLength) into readProfile, and readProfile compares start + length against that value. The sum is already computed in 64 bits: start is uint64_t{kFileHeaderLength} + offset. The cast is the weak point. Once the file is 4 GiB or more, the narrowed length wraps to a smaller number, so a profile that really sits inside the file can fail the check and be reported as "lies outside the file". The profile is then discarded.

Rather than widen the parameter, I want readProfile to read the reader's own fileLength_ and drop the third argument. That keeps the size in one place and removes the narrowing call entirely. The declaration in the class has to match. I still need to confirm two things: that fileLength_ holds the full 64-bit length, and that it is set before readHeader reaches the profile step.

A zero length stays rejected. A test should check three cases. A profile that ends exactly at the end of the file is kept. One that runs a byte past the end is dropped with the warning. Ideally, with a reader that reports a length above 4 GiB, an in-file profile is kept.